The hook menu tests are split into two test cases. Each one creates its own CHookMenu from the same test hook directory, and they check closely related behaviour: which items appear and with what ids, and which items each selection mode's context menu gains. I want them merged into one test so the suite stays lean and the related checks are read together.

Right now ItemsInLibraryOrderWithIdsFrom6000 creates a CHookMenu from RUX_TEST_HOOK_DIR. It checks that there are three items, that they follow library order, and that IsHookCommand accepts 6002 but not 6003 or 5999. MenuAdditionsBySelectionMode then builds the same menu again and runs a table of Case rows, each with a selMode and the set of items already present. Both tests start from the same setup, and the second only makes sense once the item ids are known. Other test files are being folded the same way, with small single-purpose tests absorbed into neighbouring ones.

So I'll append the selection-mode table to the first test and rename it ItemsInLibraryOrderWithIdsFrom6000AndTheirMenus. The merged test reuses the existing menu and drops the second Create. A short comment will mark where the menu-additions part begins: a context menu gets the items of its mode that it does not have yet. The case table and its expectations stay unchanged, so coverage is the same. One thing to watch is that a failed ASSERT in the first half now skips the menu cases, which is acceptable because they depend on Create succeeding anyway.